The measurement request cannot be exercised on its own. It always reads the global network session and reports through the Configuration Manager's own functions. It also reaches into the main window's widgets. The request logic should take its session and its status reporting from the caller, so it can be reused and tested without the whole connection window.

Today takeMeasurement_cb is an FLTK callback declared in the measurement request header. It reads networkSession itself and calls showConnectionStatus and sayConnectionStatus directly. It also hides mainUi.logoBox and shows mainUi.glWindow, so this module depends on the configuration manager, the GL window and Fl_Box. I am replacing it with requestMeasurement, which takes a NetworkSession pointer (possibly null) and a small StatusLine of two std::function callbacks, show and say. The header then needs a forward declaration of NetworkSession instead of Fl_Widget, and <functional> for the callbacks. A null session still goes through unconnected, which reports why and sends nothing.

The callback itself moves next to the configuration manager and passes networkSession plus its own two status functions. That means its declaration moves to that header too. The logo/view swap probably belongs behind mainUi.showView, which still needs a look. Tests should pin down three things: with no session, nothing is sent and only show is called; a successful send calls say with the target; a failure message goes through say.